Saving a game in progress re-encodes every recorded action on each write, so autosaving gets slower as the game grows. Saves should cost roughly the new actions plus copying bytes, while the file contents stay byte-for-byte identical to a normal full write.

Today `writeGameFile` builds a `QJsonArray` of every roll and pick, puts it in the top-level object, and serialises everything. `GameSaver::writeLatest` calls it on the writer thread after every change, so each save grows linearly with the game. I'll add a stateful encoder that keeps the compact JSON of the actions it has already encoded, comma-separated. On each call it checks that the kept actions are still a prefix of `game.actions` and starts afresh otherwise. The header fields are still built through `QJsonDocument`. The closing brace is then chopped and the actions body is appended as the last field. `writeGameFile` becomes a one-shot use of the encoder, so the two paths cannot drift apart.

I need to confirm that `Action` has `operator==` for `std::equal`. I also need to check whether `game.actions` ever holds hovers. Those are skipped in the output and never stored, so the prefix check only lines up when every action is kept. The encoder lives in `GameSaver` and is touched only by the writer thread. A test should compare incremental output with `writeGameFile` as actions are appended, after truncation, after a changed earlier action, with no actions, and for hot-seat versus networked games.